The simulator's transfer faults are too narrow for the tests we need. Today "wronglen" and "cut" only affect a few log-area answers. A test cannot make an ordinary command answer arrive with the wrong length, or make an acknowledgement arrive cut in half. There is also no way to make the device drop the line partway through a byte stream. And a session's requests can only be seen from inside the process.

What is wanted:
- Both faults work on any request's answer.
- A "hangup-bytes" fault hangs up after a given number of answer bytes, optionally counted from a given request.
- A "request-log" option appends each request to a file.
- Malformed "hangup-bytes" values are refused with a reason.

This lets link-error handling be exercised everywhere.

Right now the wrong-length and cut faults live in a small `Answer` helper inside the log-area code. Only the log-area handlers for keys 4, 0x49 and 0x4B go through it, so `faults.wrongLength` and `faults.cutAnswers` entries for any other key are never taken. Every other handler calls `SimDevice::reply` directly. So the simple fix is to do the work in `reply` itself, keyed on `currentKey_`, and let the log area call `reply` too.

In `reply`, a wrong length takes a fixed 32 bytes off an answer longer than that, or appends 32 bytes of 0xFF otherwise. A cut keeps only the first half of the encoded frame, after any checksum corruption has been applied.

The hang-up fault needs different handling, because the existing `hangUpOn` only works at request granularity. I want a byte budget armed in `handleFrame` when the matching request arrives, or any request if no key is given. `takeOutput` then clamps each read to the remaining budget and sets `hungUp_` once the budget is spent. A budget of 0 hangs up straight away, before the request is handled. Once hung up, `takeOutput` returns nothing.

The request log appends one line per request from `handleFrame`, before the silence check, so silent devices still log. Keys for command 5 are written as "5/n"; all others are written in hex.

The tests should pin down the boundaries.
- A 0x30 answer, short enough that it is padded, gains 32 0xFF bytes.
- A 0x15 acknowledgement that is cut yields no decodable frame.
- A budget one byte short of the 0xB4 answer yields no answer but leaves the device hung up.
- A budget exactly the frame's length, which I work out as 13, delivers the answer and then hangs up.
- A budget keyed on 0x41 must not fire when only 0x34 is sent.
- A request log written into a scratch directory must read "5/4\n" after one `CmdArg(5, 4)`. That case needs the scratch-directory and file-reading helpers from the support header.
- The option parser must refuse "hangup-bytes=-1" and a key with trailing junk such as "0x99x:3".